The core library still pops up messages through a UI hook whenever settings writes fail, a stored model is unknown, or a profile breaks. Front ends should decide what to show and when. The core should return these notes and failures to its callers instead of displaying anything itself.

Right now LoadTest's SetUp installs a hooks_.message callback that pushes every Message into a messages_ vector. Tests can then check what the user would have been shown. That only makes sense while core code calls UiHooks::message. The other pieces of the work take that path away. Settings write failures come back from CommitSettings as a Status. Model warnings come from StoredModelNotes. OpenPrintSession returns Result<Notes>, and PreviewToScreen returns a Status and no longer takes hooks. Once that happens, the message member of UiHooks is probably gone, and this fixture would no longer compile or would record nothing.

So I'm removing the recorder and the messages_ member, and trimming the class comment so it no longer promises to record what the user saw. hooks_ stays, since status and other hooks remain. Any tests that read messages_ still need a look. They should move to checking the returned notes or the failure from the commit, for example that the same failure is reported once, not once per write.